The two page programs, METVIEW and PEDOVIEW, report how a run ended in two different shapes. METVIEW gives the page and every console line. PEDOVIEW gives only the last console line and an empty string when nothing was written. Callers, tests, fuzzers and benchmarks have to handle each one differently. Both should report the same thing: the page written, if any, and all console lines in order.

Today the weatherview header declares its own Outcome, which holds an optional page and the console lines. soilview has ViewOutcome, which holds console_line and a written string where empty means no file. run_pedoview also flushes the console itself and keeps only lines.back(). The two programs do the same job, so the difference is historical and pushes special cases onto every caller. I'll put one shared PageOutcome next to RunOutcome in common/run_outcome.h. It has an optional page and a vector of console lines. It follows METVIEW's shape because an optional says "wrote none" more plainly than an empty string. Both run functions will return it, and I'll include the header here and drop the local struct.

In PEDOVIEW, view() still needs to hand back its line and its target. It will return a small local struct, and run_pedoview will fill in page from that. It will collect the console lines through a ConsoleRecord, the way run_metview does, rather than keeping only the last line. When PEDOVIEW stops early or throws, page must stay empty and console must still hold the error line. Tests, fuzzers and the benchmark need to switch to checking the optional page and using console.back(). A test should pin down that the pages and console lines match what each program actually wrote.